The form-description types (FormModel, Control, ControlKind, RgbaImage, rgb, displayLabel, DisplaySettings) sit in the mission namespace. The UI binder, map property forms and shipgroup forms all use them, even though none of these are about missions. These shared form types should live in a general core layer. Then UI and map code can build forms without depending on the mission module, and the layering reflects what each type is for.

Today this binder test builds its SampleForm by deriving from mission::FormModel. It pulls in mission::ControlKind through a using-declaration, constructs mission::Control values in its make helper, and paints its picture with mission::RgbaImage and mission::rgb. The types themselves are generic: a form with a title, controls with kinds and labels, an ARGB image. Keeping them under mission forces the Qt FormDialog and the map CoordinatesPropertiesForm, AxisPropertiesForm and MapPropertiesForm to depend on the mission layer only for form plumbing. I am moving them into core::, header included ("core/FormModel.h"). I am not keeping mission aliases, so stale uses fail to compile instead of lingering. Mission-specific things such as mission::Table, mission::sg and ShipgroupRecord stay where they are.

For this test the change is only a matter of names. Every mission:: reference to the moved types becomes core::. The form's behaviour stays the same: the enable-follows-check box, the "Cargo && crew" static text, the 3×2 blue image with one red pixel, and the OK button that requests close. Its include of the form model probably needs a look too. The test should keep pinning down exactly what it pinned before, which shows the move did not change how the binder reads models.